Every file dialog in the application opens wherever the last dialog of any kind left off, and it opens with that exact file. After exporting a trend plot as a PNG, "Save" proposes the PNG's own path under a text filter. After saving a text file, a CSV export proposes the .txt name. Each command should open at the file it last used itself. When a command has no file of its own yet, a save dialog should propose the last-used name with the suffix of its own filter, and an open dialog should start in the last-used folder.

Today QtDialogs keeps one m_lastPath. Both openFileName and chooseSaveFile pass it straight to QFileDialog as the starting path, and both overwrite it whenever a non-empty path comes back. Every command therefore shares one memory. The dialog receives a full file name from some unrelated command, with that command's suffix, which is wrong for a save under a different filter. For an open dialog it preselects a file that may not even match the filter.

My plan is to keep per-command memory in a map keyed by the dialog title, m_lastPaths, and to keep m_lastPath as the shared fallback. The title is the only thing both entry points already receive that names the command. I could add a separate key parameter to every call, but that would mean changing every caller and the Dialogs interface for little gain. The start-path decision goes into a static QtDialogs::startPath(commandsLast, anyLast, filter, save) so it can be tested without showing a dialog. A thin startFor wraps it with the stored state, and remember does the bookkeeping, ignoring empty paths just as the current code does.

The rules are these. The command's own last path wins unchanged. If nothing has been chosen yet, the result is empty. An open dialog gets only the folder of the last path. A save dialog gets that folder joined with completeBaseName plus the suffix from suffixOfFilter. When the filter gives no suffix, the bare base name is used instead of leaving the old extension on. completeBaseName keeps multi-dot names like "run.1" intact apart from the final suffix. The test should be data-driven over startPath and cover these cases: nothing chosen, a save after a PNG export producing .txt, a CSV export after a text save, the command's own path winning over the shared one, and open returning the folder. The new code needs QDir and QFileInfo includes, and the header needs the map and the new declarations.